Several rows in the main window's menu still only say "not in this version yet" (ยังไม่มีในรุ่นนี้). These are showing the current numbers with the highest purchase totals, under the totals menu, and both search entries under (5)ค้นหา: finding a customer's name from a number, and finding duplicated numbers. The seven number-spreading conversions and the 3ตัวโต๊ด grouping under the cut menu are placeholders too. These windows exist now and should open from their menu rows. Spreading and grouping change the data, so each one must first make its numbered copy of the book. If that copy step fails or is declined, the window must not open.

Today Tmain::commands() registers these rows through addLater. That function only puts up the kLater notice. Row 16 under totals, the two search rows, the seven spreading rows under "การกระจายตัวเลข" and the single "รวมกลุ่ม3ตัวโต๊ด" row are all wired this way. Every working row next to them goes through add with a lambda, usually openSingle<Window>(). So the plain views only need that same pattern: Treal for row 16, and Tfindcus and Tfindnumber under a shared "(5)ค้นหา" path list.

The spreading rows need more care. Each spreading rewrites the book, so before its window opens it has to make a copy with its own prefix. The helper copyBeforeWork(desk(), this, prefix, title) from ui/copyfirst.h returns whether the copy went ahead. I open the window only when it returns true, so a refusal or failure leaves nothing half-started. The title passed is "กระจายตัวเลข" for the spreadings and "รวมกลุ่มตัวโต๊ด" for the grouping.

The menu captions and copy prefixes for the seven conversions already live in spread::infoOf(conversion), as menuCaption and copyPrefix. I could repeat the seven Thai captions and seven prefixes here, but then the menu and the spreading code could drift apart. Instead I read both from ConversionInfo. The caption is UTF-8, so I use fromUtf8. The prefix is ASCII, so I use fromLatin1. A small local lambda, spreadRow, takes the conversion plus a typed null pointer for the window class. It recovers the class with std::remove_pointer_t<decltype(window)> and registers the row. That means adding <type_traits>. A generic lambda with a pointer tag is the simplest way to pass a type into a lambda in this code's style without writing a member template. The prefix is captured by value, because the action runs long after commands() returns.

The pairing order follows the old placeholder list. todToTop goes with Tinverttot, topToTod with Tinvert6tot, runToTop with Th1toh3, twoToTop with Tinvert2h, fourToTod with Tinvert4h23t, fiveToTod with Tinvert5h, and runToTwo with Tl1tol2. The captions come from infoOf, so I need to check that its captions match the old strings, or the menu wording changes. The grouping row is not one of the conversions, so I write it directly with the prefix "T3S" and open Tsumtot.

Other pieces move along with this. removeLines moves out of kindcut into the cut namespace file, where it quotes codes itself. That is probably so the spreading and grouping work can share it. kindcut also drops its include of store/dialect.h. Database gains insertRows, which batches 32 rows per statement on postgres and uses a prepared statement elsewhere. The new windows probably use it to write their results in bulk. The entry side gains an overload of overInputLimit for typed fields, and the shop tests gain Thai-layout typing.

For tests, I want to pin down the following. Each new menu row opens its window. The spreading rows carry the captions from infoOf. A declined or failed copyBeforeWork opens no window. A successful one makes a copy with the expected prefix before the window appears, including T3S for the grouping. I also want to confirm that the (4), (6) and removal rows still show the "not yet" notice, since they stay on addLater.